The speed buttons in the main window (HW config, SW config, port on, port off, and S for send) cannot be reached from the keyboard. Tab skips them, so anyone who works without a mouse, or with a screen reader, cannot open or close the port or send from the buttons.

They should join the Tab order in reading order, and Space or Enter on a focused button should act as a click does. A mouse click must still leave the focus where it was, in the command line or a list. A stray arrow key must not switch the port off.

Today TSpeedButton sets Qt::NoFocus, and the accessible state reports focusable as false. The main window's tab order only chains the combo boxes, the command line, the wizard button and the two lists. Group() ties the port buttons through an exclusive QButtonGroup. So the buttons are simply unreachable. If I gave them focus as they are, QAbstractButton would let arrow keys move between the buttons of the group, and in an exclusive group that checks the neighbour and clicks it. An arrow on "port on" could close the port.

I'll use Qt::TabFocus rather than StrongFocus, so a click does not pull the focus out of the command line. I'm dropping QButtonGroup. Instead each button keeps QPointer references to its siblings, and I override nextCheckState: pressing the checked button keeps it down but still clicks, and pressing another checks it and unchecks the rest. In keyPressEvent, Return and keypad Enter with no other modifiers accept the event and call click(). The four arrow keys are ignored so they press nothing. Everything else, including Space, falls through to QToolButton. Group() no longer returns a group, so I need to check whether any caller used the returned object.

Elsewhere, the accessible focusable flag should follow the focus policy. The window's setTabOrder chain should list every control in reading order, the speed buttons included. The tests should pin down several things. Tab and Shift+Tab should visit exactly the enabled controls in order, with the port open and closed. Space, Return and keypad Enter should open the port, send and close it. An arrow key should leave the port state alone. A mouse click should not take the focus.